Every time a serial port is opened, the modem inhibition code asks the modem manager about the device, even when it already answered that no manager is running or that the device is not one of its modems. A port that is probed over and over causes a bus round-trip on each open. Ask once per device that is not listed, and ask again when the device goes away and comes back. A listed modem must still be inhibited on every open, since each close ends the inhibition.

Right now Inhibit clears ModemPath, DeviceUid and Reason, then calls Ask() every time, and Ask lists the manager's modems over the bus. With a NoManager or NotListed answer nothing has to be undone later, so that answer could be remembered. Keying the memory on the path string is wrong, though: a USB device that is unplugged and plugged back in often gets the same name and may now be a modem. So I key it on the node itself. I stat the path, following links, and build a string from st_dev, st_ino, st_rdev and the change time st_ctim. A recreated node differs in inode or ctime even when the name is the same. If stat fails, the identity is empty and never matches, so a missing path is always asked about.

Only the two quiet states are remembered. Any other answer resets QuietDevice, so an inhibited modem is asked about on every open. QuietDevice and QuietAnswer still have to be declared as members in the header. A test should check that the manager is asked once across repeated opens of an unlisted file, asked again after the file is deleted and recreated, and asked on every open of a listed modem whose path does not exist.